The benchmark program reports per-frame DSP cost and memory per instance, but it says nothing about what it costs to draw the editor. Now that the editor can be drawn without a window, its redraw cost should be measured too. The closing summary should give the time for one full drawn frame, so a regression in drawing shows up next to the audio numbers.

Right now the reporter subclass of benchmark::ConsoleReporter keeps only two kinds of data. The first is `ns`, filled for runs that carry an items_per_second counter. It divides accumulated CPU time by iterations and then by kFrames, giving a per-audio-frame figure. The second is `instance_bytes`, taken from the bytes_per_instance counter. print_summary prints ratios from `ns` and the memory line. A redraw benchmark would run one draw per iteration and have no items_per_second counter, so it would never reach the summary. And the per-kFrames scaling would be wrong for it anyway.

I'm adding a separate map, `redraw_ns`, keyed by benchmark name. Any run whose name starts with "BM_EditorRedraw" goes in, and I use rfind at position 0 as a prefix test so that argument variants (different zooms, say) each get their own entry. The value is CPU time per iteration in nanoseconds, with no division by kFrames. The summary prints each entry before the memory line. I keep the iterations > 0 guard, so a run that never iterated adds nothing.

The benchmarks themselves probably belong in this file. They would use the offscreen editor wrapper and call draw() per iteration, skipping when ok() is false.